When the rundown window is resized, the Slug and Writer columns should absorb the change: the width left after the other ten columns and a 10-pixel margin is split 60/40 between them, fractions dropped, and nothing changes when no width is spare. Row heights must follow the new widths. Opening a saved rundown is a problem case. The file carries its own window size and column widths, and the resize caused by restoring that window size must not overwrite the saved widths. Only a later resize by the user should apply the rule again.

The document's resize handler, Event_Resized(width), sets the Slug and Writer widths from the window width. With the default columns, the other ten (PG, S, V, Video, Audio, Graphics, Time, TRT, the marker and Back) add up to 463 pixels. Ten more pixels are kept free. Whatever remains goes 6/10 to Slug and 4/10 to Writer, each share computed and truncated separately. That is why 640 gives 100 and 66 rather than 100 and 67, and 641 gives 100 and 67. At 740 they get 160 and 106. At 473 nothing is spare, and the columns must keep their defaults of 145 and 65 instead of collapsing toward zero or their minimums. I want a data-driven test with exactly those four rows so that the truncation and the no-spare boundary are both pinned down.

Changing column widths changes how cells wrap, so each row has to be re-measured after a resize. I'll check row 1 against findtallestcellheight(1) whenever the widths moved. In the no-spare case the row should still have its plain 22 pixels. The row I use has a slug long enough to wrap at the narrow widths, so the height really depends on Slug's width.

The harder case is reading a file. Its first line holds the window size (900 by 480 in my sample), and the next line holds twelve column widths, here with Slug at 300 and Writer at 120. The document announces the restored size through windowSizeChanged, and the window answers with a resize. If that resize goes through the rule, the saved widths are lost as soon as they are loaded. The document already tracks nowopening(), so the resize handler can leave the widths alone while a file is being opened. Once opening finishes, nowopening() must be false again, so that the next real resize applies the rule. That resize must also measure "the other ten columns" from the current widths rather than from the defaults. In the sample they total 883 minus 300 minus 120, which is 463 again. The expected Slug width after a resize to 900 is (900 + 300 + 120 − 883 − 10) × 6 / 10, and I'll write it in that form in the test so the derivation stays readable.

The alternative would be for the window to disconnect or suppress the size signal while opening. But then the rule would live partly in the window and partly in the document, and a headless test couldn't exercise it. Keeping the guard in the document means the test only needs to connect windowSizeChanged to Event_Resized itself, the way the window does, and call opentable.

Alongside this, the document's state moves behind accessors: currentx(), currenty(), rundownok(), autopage(), saveflag(), blackstyle(), timeedit() and currentfilename(), with setters such as setTimeedit and setSaveflag. The existing grid tests have to read them that way, and the lifecycle tests change the same way. I'll also add a RundownColumns alias so the new tests can name C::Slug and C::Writer instead of bare indices. The long header list just gets rewrapped.

The tests should pin down the 60/40 split with independent truncation, the unchanged widths and 22-pixel row when nothing is spare, row heights re-measured after a real width change, saved widths surviving the open-triggered resize, nowopening() being false afterwards, and the rule coming back on the next resize using the document's own widths.